The same texture-stage setup, with the texture as arg1 and the vertex colour as the alpha's second argument, is written out by hand in the rotate blit, the sprite batch, the quad draw, and a private helper in the blend effects. Each copy has to be edited separately whenever the setup changes, and the copies can drift apart. One shared definition is wanted.

DDRotate builds a DTSTAGE field by field before calling EffectDrawQuad. Its colour and alpha ops come from lpDTCon, with DTTA_TEXTURE as arg1 and DTTA_DIFFUSE as arg2. The blend effects file has an anonymous-namespace BlendStage that does the same thing but takes colorArg2 as a parameter. DrawQuad and DDEndSpriteBatch fill lpDevice->Stage() inline. Since BlendStage already takes the one argument that varies, I'll move it next to the DTSTAGE definition as an inline function called TextureStage. Every call site then uses it, and BlendStage goes away. I prefer this to having DDRotate call into the effects file, because that helper is local to its file. DrawQuad and the batch can assign the returned value straight to Stage().

Every caller ends up with the same fields it set before. DDRotate passes DTTA_DIFFUSE as colorArg2, which matches its old value. DDColorScale keeps DTTA_TFACTOR. While I'm in the clipping code, I'll drop CutScaledAxis's unused pos parameter and its stale "False when nothing is left" comment. A test should check that the rotated, blended, colour-scaled and batched output stays the same.